Loading a single genome from a canvas file currently accepts a file in which one genome has a second ruler row. Which ruler that genome then takes depends on how the rows are read. Opening the same canvas whole already refuses such a file. Loading one genome should refuse it too, with the same damage message.

Today the ruler check exists only inside GC_StoredValueCheck::rowsOfNoGenome. That function first searches each genome-naming table for a row that names none of the given genomeIds. After that it looks for a ruler row beyond the one each genome row reads. Because the ruler check is tied to the genome-id search, GC_SequenceFileLoader::loadCanvas cannot run the ruler check by itself. So a file with a duplicated ruler row gets past a single-genome load, and the genome silently picks whichever ruler comes first.

I will split the ruler part into its own static function, rulersBeyondGenomeRows(db), and declare it in the header. rowsOfNoGenome keeps its behaviour by ending with a call to it. loadCanvas calls it before it reads the genomes of the id, and fails with damagedText naming the file. I prefer this to copying the query into the loader, because both paths should refuse exactly the same rows. The loader test should duplicate one genome's ruler row and check that the error names the ruler table.